When a wallpaper changes on a desktop that paints the pixels itself, such as the X root window, the call waits until desktop.png has been compressed and written, even though nothing on that desktop reads the file. Each wallpaper change takes longer than it needs to. The change should return as soon as the desktop shows the new picture, with the file finished later. The file must still end up correct, and a failure to write it must still be reported.

Today redraw() composes m_screen. When the backend takes pixels, it starts a local thread that runs writePicture(repeating) while m_backend.show(picture) runs, and it joins that thread before returning. So the caller always waits for the PNG encode and the rename. For a backend that reads the file this wait is needed. For the X11 backend, which puts the pixels on the root window itself, it is not. I want the backend to say which case it is in, through a virtual showsWithoutFile() that defaults to false. The X11 backend and the fake backend override it. In that case I keep the writer in a member std::thread m_fileWriter, store its result in m_fileWritten, and return without joining.

The writer reads m_screen, and the next redraw() reuses m_picture and m_screen, so that redraw must join the writer first, before it touches either buffer. finishPictureFile() joins and hands back the status with std::exchange, so a failure is reported once. redraw() keeps that earlier status and adds it to the errors, so a failed write makes the next call return false. The destructor also calls it, because a thread that is still joinable would terminate the program. Copying has to be deleted. Because writePicture uses a temporary name and then renames it, a reader sees either the old file or the new one.

Tests should pin down several things. Destroying the service finishes the file. finishPictureFile() returns ok and the file matches the shown picture. With a folder standing at desktop.png, the call after the failing write returns false, with the path in lastError() and DesktopFailure::Service, while show() still receives every picture. The X11 test has to call finishPictureFile() before it reads the PNG.